Saving after adding parts has to make sure the new part numbers still collide with no other part partition, since another session may have saved meanwhile. The save should recheck only partitions whose files changed since each number was checked, keeping saves cheap without missing collisions.

PartAdd now records, for every part partition, the file state each new number was checked against: the stamp if the partition is loaded, otherwise its index's stamp. Mixed means the numbers were checked against more than one state. That record only holds until the adds are written or the partition's view is thrown away. In this file I have to reset `addCheck` to None in the places that discard state. ReadLibrary rebuilds partitions, Unload drops the parts, and WriteChanges has just saved every pending add. In WriteChanges the reset runs for every partition in the loop, before the stamp comparison that may unload some of them, so no stale record survives a save.

Clearing in Unload deserves a look. If a partition could be unloaded while unsaved adds were checked against it, None would claim nothing was added. I need to confirm that Unload is never reached then, or that save treats None conservatively. Tests should pin down four things. A number added here and saved by another session into some partition is caught on save. An unchanged partition is not reread. The next add after a save starts from None. A library reread also clears the record.